Today the command-line batch mode rates a single design document. It has no way to take a whole column (velm-calc's column document), rate every stage, and show the result. To see a column's stage profile, you must open the program, or run velm-calc and read its JSON. I want `velm --batch --profile COLUMN.json` to print a readable line per stage, per section and for the column. With `--json` it should print exactly what velm-calc prints. With `--chart` it should write the stage profile as a PNG or SVG. Exit codes should tell scripts whether the input was wrong, a result was missing, or the picture failed.

RunBatch walks the arguments and knows only `--batch FILE`, `--json`, `--report`, `--pdf` and `--chart`. Anything else is "unexpected argument" plus the usage text. After the argument loop it runs DocumentProblem on the file and then goes down the single-design path. The only route from a column document to a result is RunColumnJson in the column JSON code. That function parses, rates with RateWholeColumn and builds the output object in one go. It hands back only JSON, so batch mode cannot print its own lines or draw a profile from the TColumnResult without rating the column a second time.

I will split RunColumnJson into ParseColumnJson, which builds the TColumnInput and throws TCaseFormatError, and ColumnResultJson, which writes the output object from a TColumnResult. RunColumnJson stays as the composition of the two, so velm-calc's output does not change. Batch mode then rates the column once and uses that result for the lines, the JSON and the chart. The JSON path prints `result.dump(2)`, which is the same object velm-calc produces. Saving the chart should reuse the existing PNG/SVG writer instead of copying it. So SaveChart's body becomes SaveDrawing, which takes an SVG producer and an image producer. A SaveProfile in the profile chart code, taking ProfileOf(in, r), can then probably sit on top of it.

The flag can stand anywhere. `--batch` consumes the next argument as the file, so a literal `--batch --profile FILE` would otherwise read `--profile` as the file name. I therefore strip every `--profile` from a copy of the argument list before the loop and remember only whether one was present. That way `--batch --profile FILE` and `--batch FILE --profile` behave the same. The profile branch comes after the DocumentProblem check, so the same file checks apply. It refuses `--report` and `--pdf` with exit 2, because a whole column has no report workbook.

In RunProfile, a file that cannot be opened is reported as a TCaseFormatError too. Any exception from reading or parsing becomes "velm: FILE: reason" with exit 2. In the line output, section names and each stage line's case name have spaces replaced by underscores, but the governing case name and error texts keep their spaces. A stage without a rating prints its error and goes on to the next stage. A rated stage shows flooding in percent, pressure drop in Pa/m and, when present, HETP in metres. A section line gives the diameter in millimetres (converted from metres), whether it was designed or rated, the governing case when Governing is not negative, and the bed layout when Beds is set. The column line totals pressure drop and heights.

For the exit code I read the JSON's `error` field rather than re-deriving it. ColumnResultJson already records the first stage or section without a result, so exit 3 means exactly what velm-calc would report. I flush the output before writing the chart. The chart is still written when the code is 3, since a partial profile is still useful. A failed save overrides the code with 4. The usage text needs the new form.

The test should run the benzene-toluene example with `--chart p.png` and check several things: exit 0, exactly 20 `stage` lines and 2 `section` lines, and a PNG that loads and is more than twice as wide as it is tall. It should also run with `--profile` after the file plus `--json`, and compare the parsed output with RunColumnJson on the same file. Last, it should pass the air-water absorber, which is not a column, and expect exit 2.